The main window only lets you open, edit, undo and save a rom's sound-move table. Several everyday jobs still need other tools. You cannot export the table as text or import one back. You cannot check or restore the game's own table, or see facts about the image such as its digests and where the table and names sit. You cannot start the game in an emulator, or make a patch file to share an edit.

I want these as menu commands: Export Table, Import Table, Play, Create Patch, Compare with Game's Table, Restore Game's Table, Emulator, Clear Emulator and Image Information. They should follow the current language and be enabled only when they make sense.

Today BuildWindow builds File, Edit, Options and Help menus holding open/recent, Save, Save As, Close and Exit, Undo/Redo and Add/Remove Move, the language choice, and About. UpdateControls enables items by whether a document is open or editable. SetMenuCaptions relabels the items from the language table. The new work already belongs to the document layer: it gains ExportTable, Import, Facts, CompareWithGame, RestoreGameTable, CheckPatchSource and CreatePatch. The language table gains rows for every caption and message. What is missing is the window wiring, so this file should stay a thin layer of dialogs, messages and enablement.

Enablement has to follow what each command touches. Export, Import, Compare and Restore act on the table itself, so they follow editable, like Add Move. Play, Create Patch and Image Information only need an open file, so they follow open, and a view-only rom still gets them. Every new item except Clear Emulator gets its caption in SetMenuCaptions. Clear Emulator's label depends on state, so UpdateControls sets it: it shows the chosen program's file name with any '&' doubled, because a lone '&' would become a mnemonic. The item is disabled when no emulator is set. Dialog titles reuse the menu captions without '&' and '…', so I add a small Caption helper and avoid a second set of rows.

Play and Create Patch use the file as it stands on disk, so unsaved edits would be silently left out. SaveBeforeUse asks the user to save first, and cancelling or a failed save stops the command. A file that cannot be saved, or has no changes, is used as it is. Play starts the chosen emulator if there is one and reports a failure naming it. Without one it hands the file to the system, and says so when nothing opens it.

Create Patch checks the source image before asking where to write. A wrong game or an unreadable image is reported at once and no save dialog appears. An image whose SHA-1 is not the release's gets a yes/no warning that defaults to No. The patch name defaults to the open file's base name with ".bps" in its folder. ReportPatch turns each PatchStatus except Fits and NotOpen into a message. A missing file or a path that is not a regular file gets the open-error reason; other read failures get a generic patch-read reason. Fits and NotOpen report nothing.

Import reads the file and hands the bytes to Document::Import, then branches on the status. Imported refills the list and shows any notes. Unchanged says so. Refused builds a reason from the TextProblem, with the line number when there is one. Notes are capped at 12 lines plus a "more" count so the box fits on screen. A name-mismatch note looks up Names()[Id - 1], which assumes note ids are valid move numbers; that needs a check against the parser. Image Information passes a QtSha1 hasher into Facts, probably because the document layer stays free of Qt. When the file could not be read, the digests show an em dash. Unsaved edits add a line warning that the facts describe the disk copy. Compare lists added and removed moves as name and number, and shows a bare name for entries that are not moves.

Tests should pin down the following:
- Enablement for a closed, a view-only and an editable document.
- The Clear Emulator label with and without a program, including a name with '&'.
- Cancelling the save-first question leaves the emulator unstarted and no patch written.
- Each import status gives its message, with and without a line number.
- Thirteen or more notes are truncated with the right remainder.
- The non-release warning defaults to No.
- The patch save dialog opens only after a passing source check.